Trees with one very large family scale badly. When the tree is resolved, each child of a family with many children checks whether the family lists it, and that check seems to walk the whole child list every time. The living-person test for undated members of such a family also repeats the same questions across parents and siblings, so its cost grows much faster than the family does. Both costs should grow modestly with family size, and benchmarks should show that scaling so it cannot quietly regress.

The benchmarks that exist measure resolving a whole tree and running the living-person test over many persons. Neither has a family with thousands of children. The BM_PresumedLiving comment says the estimate looks at most six persons deep, so its cost per person is bounded. That is only true when families are small. Six steps deep is cheap unless one of those steps fans out over a family of n children.

In resolution, a child with a FAMC line pointing at a family probably looks through that family's CHIL xrefs to see whether it is already listed. If so, every child scans the list once and the family costs n². In the living estimate, a child with no date asks its parents. Each parent asks every child back, and each of those children asks the parents again. Nothing is reused along the way, so the total is n³. The fix I want reuses answers within a single estimate, which brings the family down to n², or n per person. I don't want to cache across estimates, because a cache that outlives one call would need invalidation whenever the tree changes. For resolution, the family's child xrefs should be looked up rather than walked.

I need benchmarks that measure this directly. BM_ResolveLargeFamily builds one family "@F@" and n individuals, each with a FAMC entry pointing at it. The family's CHIL list is filled through AddChildXref with three kinds of children. Every tenth child (i % 10 == 0) is left off the list, so it is known only by its FAMC line. Children with i % 20 == 1 are listed as "@i<number>@", which is probably a different letter case from what PersonXref produces; I still need to check PersonXref's form and confirm that xref matching ignores case. The rest are listed exactly by PersonXref. Together these cover a child that is found, a child that is not listed, and a child listed under a differently cased xref. A lookup structure has to handle the case difference the same way the current comparison does.

Setup and teardown run with timing paused, so only ResolveTree is measured. The run covers 1<<10 up to 1<<16 in steps of 4, with Complexity() fitting the curve. DoNotOptimize on the family's Children count keeps the result alive.

BM_PresumedLivingLargeUndatedFamily builds parents "@H@" and "@W@" with sexes set and linked through SpouseFamilies. It adds n undated children through Children.Add and ParentFamilies, then asks IsPresumedLiving(2024) for every individual in the scope. The range is 16 to 4096 and the expected complexity is oNSquared. Items processed is n + 2 per iteration, counting both parents. The tree is built once, outside the loop, because the test only reads it.

I also reword the BM_PresumedLiving comment so the bound on cost per person is stated only for families of ordinary size. The changes to the resolver and the living estimate live in other files. Their existing tests should still pin down the same answers. In particular, a child with a differently cased CHIL xref must resolve to the same family and must not be added twice. Reusing answers inside an estimate must not change which persons count as living.